The sample-market and minute-market generators each keep their own private copies of the yyyymmdd-to-day-number and day-number-to-yyyymmdd conversions. Date arithmetic of this kind belongs with the engine's date utilities, so every tool converts dates the same way and the duplicate copies can go.

Today the engine's date module has dateText, dayCount and a days helper. The generators carry their own std::chrono code: a dayNumber counting days since 1970-01-01 from a yyyymmdd integer, plus a toInt in each for the reverse conversion and a fromInt in the minute market. I want two shared conversions in the engine, calendarDayNumber and dateOfDayNumber, so those local copies can disappear. Their bodies are the generator code moved over: build a year_month_day from the digit fields and take sys_days' count, or go back through year_month_day and repack the digits. I return int64 rather than long so the width is the same on every platform.

Callers then need updating. indexPath switches to calendarDayNumber. Both tradingDays loops become calls to a shared weekday walk that takes a holiday predicate; that walk probably builds on dateOfDayNumber and still needs writing and declaring in the header. Invalid dates such as month 13 are not checked, same as before. Tests should round-trip a leap day and 1970-01-01, which maps to 0, and the dayNumber differences across a year boundary.